The catalogue benchmarks time saving and loading, and they report bytes per loaded song. What they cannot say is how close the load gets to the hardware floor. A load time on its own depends on the machine and on cache state, so it is hard to set a goal against it. Measure the load of a 1M-song catalogue against a plain read of the same file, in the same run. Report the ratio, and report the memory per song, including the search columns and the built path table, as heap accounting and as resident growth. The stated goals are load_per_read <= 1.2 and bytes_per_song <= 1450.

Today BM_LoadCatalogue saves a table and then loads it repeatedly. It reports a time plus a bytes_per_song figure that the header comment describes as record plus path set entry. The load path is changing. Records now go into an allocator that keeps large arrays aligned to 2 MiB so huge pages can cover them, and a helper thread in TSongTableLoad folds the search columns while later blocks are still being read. Both changes aim at one claim: the load should cost little more than reading the file. An absolute millisecond figure cannot check that claim on a machine I don't control. It has to be compared with something measured on the same disk cache in the same process.

So I am adding a floor, plainReadSeconds. It maps fresh anonymous memory of the file's size and gives the 2 MiB-aligned interior MADV_HUGEPAGE, which mirrors what the record allocator now does. It reads the file in 16 MB blocks with read(), then touches a byte through DoNotOptimize so the work is not optimised away. The timer covers open, mmap, madvise and reads; munmap happens after the timer stops. Making the floor use huge pages matters. Without them the baseline would pay page-fault costs that the load avoids, and the ratio would flatter the load. The floor is meant to be the same memory strategy with no parsing and no folding.

BM_LoadVersusPlainRead runs the two in alternation for five rounds and keeps the best of each. Interleaving puts both under the same cache and frequency conditions, and taking the minimum removes scheduler noise. I pin Iterations(1) because each iteration already contains five rounds, and a 1.37 GB file repeated at the framework's discretion would be slow. Only the 1M size runs, since the ratio is what matters and small files are dominated by fixed cost.

The memory figures need care. The path table is built lazily at the first look-up by Append or Synchronize. A freshly loaded table therefore would not include it, so I call t.HasPath("") after the timed section and before measuring. That keeps the build out of load_ms but puts it into bytes_per_song. I take bytes_per_song from t.MemoryBytes(), which is the table's own accounting of records, columns and path table. I also measure resident growth from VmRSS in /proc/self/status, taken just before the load and just after the path table is built. That catches allocator slack and huge-page rounding that heap accounting misses. residentBytes parses the kB figure after "VmRSS:" and multiplies by 1024.

There are some edge cases. The resident difference is an unsigned subtraction, so if memory freed by an earlier round lowers RSS below `before`, the value wraps and the figure is garbage. In practice the new table is large enough that this should not happen, but the number is advisory rather than exact. The mmap in the floor can fail, or open can return -1; I abort then rather than report a meaningless ratio. A read returning 0 before the full size is also treated as fatal. When the file is smaller than one huge page, end is not above begin and madvise is skipped.

I also need to update the header comment, because it still describes the old memory breakdown. I put the goals in the label, load_per_read <= 1.2 and bytes_per_song <= 1450, so anyone reading the output sees the target next to the numbers. The benchmark itself asserts nothing. The correctness of the folding lives in CheckConsistency and the tests that call it.